Poll replies are trusted blindly. When a reply is garbled, or is a late answer to an earlier question that timed out, the status window shows nonsense values, such as a position the device cannot hold, or an acknowledgement read as a video-loss mask. Values the device cannot produce should never reach the display. The last good value should stay shown, and the poll should carry on.

When the serial port will not open, the warning only says "check the serial port". It should also name the device and say why it could not be opened, so the user can fix it.

Today `decodeReply` already drops a channel reply that decodes to nothing. Every other query goes straight to the view. The horizontal and vertical results are passed to `setHorizontalPosition` and `setVerticalPosition` with no check. The video-loss mask is a plain int and is applied bit by bit to every input. The levels branch checks each level separately, but it never reports a bad reply. So a reply the device could not have sent still gets drawn, and nothing records that it was wrong.

I see two causes. The first is bytes that decode to impossible values. The second is worse. The protocol matches a reply to its question only by length. If a frame times out and its answer arrives late, that answer sits in the driver. When the next frame is sent, the old bytes count toward the new frame's `RxLen`, and they get read as the new question's answer. Checking values alone cannot catch this, because a stale "06" can be a perfectly valid number for the wrong question. So before every frame is written in `DetaSend`, I will call `m_port.discardInput()`. No reply can be due before the frame leaves, so anything waiting at that point is stale. I considered clearing input only when a frame is resent. That misses a late reply that arrives after a different frame has already gone out, so I will clear it before every frame.

The second part: the `ReplyDecoder` functions return optionals whenever a value is out of range, and `decodeReply` sets a flag and calls `m_view.replyGarbled(m_s.CmdKind)`. Some cases need care. A levels reply is garbled if either level is missing. That holds even while `LvFocus` keeps the values from being written, so the garbled flag is set outside that check. A vertical reply of 32 is a valid horizontal centre but not a valid vertical position. A high digit that is set is never valid. An all-0x0f reply still makes a mask of 0xff. An acknowledgement read as a status reply fails most decoders, but it can still produce a mask. A garbled reply must not stop the poll: the view should still see the cycle end. The text view now has to cope with positions and a video-loss state that may be unknown, so its JSON and text printers print null or "unknown" instead of a stale default.

For the open failure, `cannotOpen` takes the device path, a failure kind and the system's reason. It adds a line such as "/dev/ttyS0 が見つかりません" with the reason in brackets, and on Linux adds a dialout-group hint when access is denied. In `failOpen` I build the message before `stopEverything()`. Closing the port there probably resets its error state, so reading the reason afterwards could lose it. `cannotOpen` still returns the bare text when both the device and the reason are empty.

The tests in this file need to follow. The open-failure tests must expect the full message with the path and "No such file or directory", written out in one place and built through the new `cannotOpen` signature in the other. `PollDecodesEveryReply` feeds a channel reply of "090d", so it should now expect `QueryChannel` and `QueryLevels` to be reported garbled on both polls.

New tests should pin down three things. The first is a table of two-byte replies against every decoder, so each range edge is fixed: -32 and 31 horizontally, -15 and 16 vertically, 32 rejected as vertical, and high digits rejected. The second is that a garbled vertical reply leaves the previous vertical position shown, while a good horizontal reply in the same poll is still applied, and both poll cycles still end. The third is a dropped "HP?" whose late byte shows up just as the port reopens for the resend. That test should decode correctly with nothing reported garbled, and it should check that input was discarded once for every frame sent.